Deciding whether a display exists and choosing Qt's platform (preferring XWayland in a Wayland session) happen in two unrelated places, so they can disagree. I want one decision that picks the platform and reports a missing display, keeping the current one-line error instead of Qt's abort.

Right now this header declares three display pieces next to command-line parsing: the `DisplayEnvironment` struct with its three strings, `currentDisplayEnvironment`, and `missingDisplay`. It also holds `kExitNoDisplay` = 1. Separately, `main` runs `preferXcbUnderWayland`, which sets QT_QPA_PLATFORM to "xcb;wayland" when WAYLAND_DISPLAY is set and the user chose no platform. So the display check looks at the environment before `main` rewrites it. The check also only looks at options and variables, and probably never asks whether a display actually answers.

I'll move all of this into its own display-platform unit and have one chooser take the platform and display options. The chooser will take probes that tests can fake, and `main` will call a single prepare step. `kExitNoDisplay` moves with it, because `main` still returns it. This header keeps only parsing and `argumentList`. I still need to check whether its optional and string includes are still needed.

The deleted `NoDisplay` table must be rebuilt against the chooser. It should keep these cases:
- the platform option wins over the variable,
- offscreen, minimal and vnc need no display,
- lists like "xcb;offscreen" count as needing none,
- when nothing answers, the user still gets the exact kNoDisplay line.